The document fuzzer checks that reading gives valid text, names a proper failure and keeps within the size limit. It never checks how much memory reading takes. A package that makes the reader hold far more than it unpacks would go unnoticed. The fuzz support code should measure how much a read grows the process's memory, so the fuzz target can fail any input that holds more than a bound set by the size limit.

The fuzz support code today only sets up a QGuiApplication and turns fuzz input into zip entries, so a fuzz target has no way to see what a read costs in memory. I want a small PeakMemory type that records, when it is made, both the current resident size and the process's peak. Its growth() gives how far the peak has since risen above the resident size it started from. The resident size comes from the second field of /proc/self/statm times the page size. The peak comes from getrusage's ru_maxrss, which is in kilobytes on Linux, so I multiply by 1024. The peak is a high-water mark for the whole process. If an earlier input already set it, a later read that stays under it shows no growth, and the check then only catches reads that set a new high. That is why growth() compares against the peak at construction and returns zero when the peak has not moved. I measure from the resident size at start rather than the old peak, so a new high counts everything the read added. If statm cannot be read, residentBytes gives 0, and the reading leans high.

Under AddressSanitizer, shadow memory and quarantine inflate the resident size, so I detect ASan through both __has_feature and __SANITIZE_ADDRESS__ and make growth() return zero there. The header also needs the class declaration and an allowedFor(sizeLimit) helper, which I still have to look at. The fuzz target then checks growth against allowedFor(sizeLimit) plus twice the text's size.